The stiff-clay-with-free-water p-y code identifies its messages by hand-written literals. The heading of Input Data Error 14 is a string, its recorded code and status are a string "INP00014" and the number 114, and the four strength warnings are the bare numbers -3051 to -3054. These can drift out of step with one another. Each message should be identified in one place, the same way the other soil modules now do it.

At present, Report_Zero_Cohesion writes the literal heading "**** Input Data Error No. 14 ****" to both the report and the message files. It then calls Record_Error("INP00014", 114), so the heading, code and status live in three separate literals. Compute_PY_Stiff_Clay_With_Free_Water warns through Add_Warning with -3051 and -3052 for US units and -3053 and -3054 for SI. Those negative numbers only carry meaning through whatever table interprets them. The neighbouring clay, dry stiff clay and API sand modules have moved to msg:: rows, such as msg::Clay_Slope_Angle.heading and Record_Error(msg::Stiff_Clay_Dry_Zero_Cohesion). This file should follow that pattern rather than keep a private mix of strings and numbers.

I plan to use msg::Stiff_Clay_Water_Zero_Cohesion for both the heading line and Record_Error, so the two cannot diverge. I will also replace the four warnings with the Strength_Low/High_US/SI rows. The body text of the error stays as literal lines, and the strength thresholds and the b_AtNode and IUNITS conditions stay exactly as they are. Those message rows and the Message-taking overloads of Add_Warning and Record_Error presumably live elsewhere, and I still need to check that they exist with these names. A test should pin down several things. The printed heading should still read "Input Data Error No. 14". The recorded code and status should still match INP00014 and 114. Each unit branch should still raise the warnings that used to be 3051 to 3054.